The HY_CardioMonth column names are only available as a fixed array of C strings. Every user, including the ledger writer, the rebuild, the tests, the bench helper and the export tool, converts them to QString and appends "Before" by hand, and each does it a little differently. The posting path is worse: every commit that posts to a card rebuilds the UPDATE text, and the INSERT text too when a new month row is needed. I want the names, with or without the "Before" suffix, to come ready to use from one place. The duplicated loops should go, and the posting statements should be built only once.

Today `cardMonthColumns()` hands back a reference to a static `std::array<const char*, FieldCount>`. Every caller wraps each entry in `QString::fromLatin1`. Wherever the figures before the month are needed, the caller also tacks on "Before" itself. In this file that happens in `addAssignments`, `bindSums`, `insertMonth`, `writeCardMonth` and `rebuildCardLedgerMonths`. The callers don't even agree on the layout: `insertMonth` interleaves each column with its Before twin, while `writeCardMonth` lists all movement columns and then all Before columns. `addToMonth` runs on every commit that posts to a card, and each time it rebuilds its assignment list and formats the UPDATE text. When no row is there yet, `insertMonth` does the same for its INSERT.

The root cause is that the accessor returns the wrong shape. Callers want a list of QStrings, and they often want it with a suffix. So I'll make it `QStringList cardMonthColumns(const QString& suffix = QString())`. Calling it with no argument gives the plain names, and passing "Before" gives the before-names. I considered keeping the array and adding a second helper for the Before names, but that would leave two accessors, and callers would still need to convert. One function with a defaulted suffix covers every use. I'll also add a small `allFigureColumns()`, which joins the movement list followed by the Before list, because `writeCardMonth` and `insertMonth` both need exactly that text.

For the hot path, the SQL text depends only on the fixed column names, never on the card, the month or the sums. So `addToMonth` can keep two function-local statics, the plain UPDATE and the same text with " AND isLast = 'y'" appended, and pick one by `latestOnly`. `insertMonth` can build its INSERT once in a static initialised by a lambda. Function-local statics are initialised once, even with concurrent callers, so there's no race on first use. The binds are still rebuilt per call, which they must be, since they carry the values.

One behavioural detail needs checking. The INSERT's column order changes from interleaved to grouped, movements first and then Before. The values list is built from the same sequence, so each column still lines up with its own named placeholder. The binds are keyed by name in `bindSums`, so the order of insertion into the map doesn't matter. In `bindSums` I index the QStringList with `int(i)` while iterating `s.v.size()`. That relies on the list having exactly `FieldCount` entries. It does, because the literal list has the seven names in Field order, but I must keep that list in step with the enum. I'll also fix the comment in `addAssignments`, whose example placeholder casing doesn't match what the code emits.

The other users need the same change. The header declaration and its comment change. `nameOf` in the report code drops its `size_t` cast for `int`. The bench helper and the export tool can take the two lists directly. The test's `monthRows` can concatenate the two lists, which changes its column order from interleaved to grouped. That is probably harmless, since it only compares rows from the same helper, but I should confirm that no stored expectation depends on the old order. `cardMovementSumsSql` now calls the function inside its loop and allocates a list each time. That is cheap and off the hot path, but hoisting the call would be tidier.

Tests should pin down that posting and rebuilding still agree. After a series of posts, `HY_CardioMonth` should hold the same figures as `rebuildCardLedgerMonths()` produces. An update with `latestOnly` set must touch only the `isLast = 'y'` row. A first post for a card must insert a row whose Before figures carry the previous latest month forward. Repeated posts in one process must keep working once the statics are in place.